In the entry grid, pressing a confirm key such as F9 or Shift+F3 while on the account field of the blank row shows "Valore errato o non ammesso", while F10 there just goes on. Since the row leaves the grid either way, every confirm key should pass that check the same way F10 does.

Today the grid runs the account's check on the blank row when a key other than a move or F10 is pressed, so F9 and Shift+F3 show the error even though the row is about to be dropped. The grid test even carries a special case for this. I want every confirm key to go through the same path as F10, so that test drops its special case and expects each key's own message. A test there should pin down that each confirm key stores and shows what it means when on the blank row's account, in the same state where F9 and Shift+F3 used to fail.

The settled-payment test in this file probably depends on real account data once the confirm path lines up with F10's. The customer "ROSSI SPA" has no linked ledger account, and the chart only holds 160201 BANCA. I give the customer AGGANC 120101 and add a CLIENTI account 120101 of TIPO 1 next to the bank account, so that whatever account check the saved rows meet finds a real account. The rest of the scenario stays as it is. I still need to check whether other payment fixtures need the same linked account.